Changing the power supply or a credit switch on the Device configuration page pops up a message box about the sending periods, and that interrupts typing. The Tmin and average values should still update on this page. The verdict on the periods should come from the radio page and appear in the status bar, with nothing modal.

Today ApplyPowerResult writes Tmin, then returns early when result.Row is negative. Otherwise it calls ReportSendingPeriod, which collects Notices, and passes them to ShowNotices on the host. Those notices are probably what surface as the message box that steals focus from whatever field the user is editing. I want this page to keep filling lbTminValue and lbTavgValue. For that I can use a plain computation, ComputeSendingPeriod, so nothing is collected for a dialog. The judging and any wording should move to RadioPage::JudgeSendingPeriod, which shows its note beside the periods and says it once through the status bar.

I can't just drop the early return. The page has to emit a new SendingPeriodChanged signal on every call, including when Row < 0. That way the radio page re-judges whenever the power supply or a credit switch changes. The signal is declared in the header, and MainWindow connects it to JudgeSendingPeriod(true). A test should check that no dialog appears, that the labels update only when Row >= 0, and that the signal fires in both cases.